The test fixtures name their data members with a trailing underscore (dovecot_, folders_, server_, install_, digest_). The rest of the project appears to use an m_ prefix for members, so these tests read differently from the code they exercise. Anyone moving between production code and tests has to switch conventions. I want the fixture members in the POP3 dovecot tests, and in the other dovecot-backed end-to-end and browser tests, to follow the project's member naming. Test behaviour must not change: the same users, messages, ports, assertions and skips as today.

The Pop3Dovecot fixture keeps one DovecotFixture for the whole suite in a static pointer, dovecot_. SetUpTestSuite creates it, adds alice and a hashed-password user, and starts it. If the start fails, it reports the error and calls TearDownTestSuite, which deletes the pointer and sets it to null. SetUp then skips when dovecot is not installed and asserts that the pointer is non-null. Each test also has a per-test Pop3UserFolders, folders_, which Open uses to build clients. Both names use the trailing-underscore style. The fixtures in the other test files do the same: ReceiveE2eTest, BrowserTest and LoginE2eTest hold dovecot_, install_, server_ and, in the receive test, digest_.

Nothing is broken. The problem is consistency. The project's own member convention looks like the m_ prefix, and tests written in a different dialect make reading and grepping across the code base harder. So the fix is a pure rename to m_dovecot, m_folders, m_install, m_server and m_digest. I considered leaving the tests alone or renaming only the POP3 file. A partial rename would just move the inconsistency between test files, so I'll do every fixture that shares these names in one pass.

The static member needs care. Its out-of-class definition, DovecotFixture* Pop3Dovecot::dovecot_ = nullptr, has to be renamed along with the declaration, or the build fails at compile time. Every use inside the static helpers also has to move: Port(), AddUserWithMail, SetUpTestSuite and TearDownTestSuite. So do the uses in the test bodies, such as MessageCount checks, Deliver calls, HasMessageFile on the trash and inbox folders, and CacheFolder when reading the .mbc file. Open's call to folders_.Open becomes m_folders.Open. No local variables or parameters are called m_dovecot or m_folders, so the rename introduces no shadowing.

In LoginE2eTest, StartServer's Start call gets longer once every name carries the prefix. I'll let the formatter break the streamed m_server.Log() onto its own line rather than leave it over the column limit. Other call sites may need the same treatment. In the receive test, the Post helper checks m_digest.empty() and uses m_digest to build the cookie header, and LogIn assigns it from the regex match. Those uses change together, and the logic stays as it is.

This is a mechanical change, but I still need to grep each touched file for any leftover old name. A missed reference in a macro argument, such as an EXPECT stream, only fails at compile time. That is acceptable, but I'd rather catch it first. Other test files that use DovecotFixture or QnHttpd members probably exist too and need the same check, so the convention holds everywhere.

No new test is needed. The existing suites are the check: Logins, MirrorsTheInboxAndEmptiesTheServer, LeaveOnServerKeepsMessagesUntilTheUserDeletesThem, and the receive, login and browser end-to-end tests should build and pass exactly as before where dovecot is installed, and skip as before where it is not. The suite-level start-failure path should still leave m_dovecot null, so SetUp's assertion reports "dovecot did not start".